A firmware upgrade run today is coordinated through process-wide globals: a running flag, a cancel flag and a batch-confirm answer. The upgrade page, the scripted upgrade helper, the benchmark tool and the test rigs all read and write these same globals. That makes it hard to tell which run a cancel or a module-count answer belongs to. It also lets a leftover run from one test or page leak into the next. Each upgrade run should carry its own cancel, finish and module-count answer. Starting, cancelling, answering and ending a run from the firmware page must behave as it does now.

Today the firmware page starts a run by emitting SignalSendMessageToIMU with WorkerMessage::Upgrade. Before that it clears g_upgradeCancel and sets g_upgradeRunning. Pressing the button while it reads the run text sets g_upgradeCancel and clears g_upgradeRunning. The batch-confirm prompt writes 1 or -1 into g_batchConfirm. showProgress treats a Cancelled report as user-initiated only when g_upgradeCancel is set. endRun and ResetCurrentPage also lean on g_upgradeRunning.

Because these are process-wide, nothing ties them to a particular run. runUpgradeRequest, the benchmark main and the test rigs poke the same flags. A stale cancel from one run can be seen by the next, and tests have to reset globals by hand.

I want a per-run control object with cancel, finish, answerModuleCount, cancelRequested and isRunning. SendDataHandleManager hands it out from startUpgrade, so the page keeps it in m_run. I could have kept emitting the signal and passed a control alongside. The rig does that through followUpgrade, since tests need to inject a pre-cancelled control. For ordinary callers, a single startUpgrade that creates, registers and launches the run is less to get wrong. The manager can then answer upgradeRunning, runningUpgrade and cancelUpgrade for tests and other pages.

On the page, cancel calls m_run->cancel() then finish(). The existing "no worker" branch that resets the label stays as it is. The module-count prompt forwards answer == Yes to answerModuleCount. On No it still calls endRun and clears the prompt, because that run's Cancelled report arrives without a cancel having been asked. That is why showProgress must check m_run->cancelRequested() rather than just the status. Every use of m_run needs a null guard, since reports or ResetCurrentPage can arrive before any run was started. endRun calls finish and ResetCurrentPage checks isRunning.

Elsewhere, runUpgradeRequest polls its own cancel and finishes its run. The benchmark and UpgradeRig cancel their own controls. Test cleanup goes through cancelUpgrade, and init finishes any run no link carried. Tests should check that clicking start makes upgradeRunning() true and that completion or failure makes it false. A pre-cancelled control should leave the module in its application, and a No on the module-count prompt should end the run. The PCAN wrong-CRC case now expects a single erase: a CRC that differs ends the run as on other links. That test should be renamed to match.